One test file has private helpers for spawning a command-line program and collecting its exit status. They start the program in its own process group, with its output and errors sent to files, and kill the group if the program runs past a deadline. A new recording test also needs to run the command-line tool as a child process. The same spawning code should not be copied again. It should live in the shared test support, where any test can start a child process and wait for it under a time limit.

Today the spawn logic sits in one test file as a local `Start` and `Finish`. `Start` calls `posix_spawnp` with `POSIX_SPAWN_SETPGROUP`, opens /dev/null as stdin and truncates the given files as stdout and stderr, and returns 0 if the spawn fails. `Finish` polls `waitpid` with WNOHANG through that file's `WaitUntil` template. On success it returns the exit code, or 128 plus the signal number. On timeout it sends SIGKILL to the whole group, reaps the child, and returns -1. A new recording test has to launch `bellwave-cli record`, so it needs the same function. I'd rather not write a third copy.

I'll move both functions into the shared test support as `StartProcess` and `FinishProcess` and declare them in its header, which then needs `<sys/types.h>` for `pid_t`. The support source gains the spawn, fcntl, signal and wait headers, `<chrono>`, and the `extern char** environ` declaration. `WaitUntil` stays in the original file, so `FinishProcess` gets its own loop against a steady_clock deadline, sleeping 20 ms between polls with `usleep`. That keeps the original timing, and `WaitUntil` doesn't have to be promoted as well. The deadline check comes after each `waitpid`, so a child that has already exited is still reaped and its status returned rather than killed. Because the kill targets `-pid`, it only reaches the child's process group, and the child always gets its own group through the spawn attribute.

The original test file then drops its now-unused includes and `environ`, and calls the shared names, for example `StartProcess` for the dbus-run-session launch. Its other calls to the old functions still need a check. Tests should show that the PipeWire session and the CLI play runs behave as before, and that the new recording test can spawn the CLI through the shared helper.